On the button page, picking a mouse model puts that model's picture on the panel, but the six numbered markers then lose their normal, hover and pressed images. The panel also shows a light frame line on the dark page. The markers should keep their own look for every model, the model picture should still show, and the frame line should go.

The constructor sets the marker rules (NumberOrigin, NumberHover and NumberClick under m_pictureFolder) as the style sheet of m_markers[0]->parentWidget(), the holder widget. Per the comment I'm adding, the model picture later replaces that same holder sheet, probably in the mouse-index handling. Once that happens, the QToolButton rules are gone and the markers fall back to plain buttons. I could re-append the marker rules each time the picture is set, but that ties two unrelated concerns to the same string. Setting the same sheet on each marker in m_markers is simpler, and it survives any later rewrite of the holder. A bare QToolButton selector in a widget's own sheet still matches that widget, including its :hover and :pressed states.

For the frame line I give m_mainWindow a sheet scoped by QFrame#MainWindow, with no border and a transparent background. The ID selector keeps that rule off the child frames. A test should check, for each model index, that the holder sheet names the expected mouseN.png. Indexes 7 and -1 have no layout, so they keep the previous model's picture. The test should also check that Number1 to Number6 each still carry NumberOrigin.png.